The rename run can place photos only in the output folder. Users who want a second copy on another disk as the card is emptied have to copy it by hand afterwards. By then a move has already taken the files off the card.

The run should accept one or more backup folders and put a copy of each file into every one of them, under the same date or subfolder path it gets in the output folder. A file should count as placed, and leave the card, only once every copy is named and flushed to disk. If a copy fails, the file must stay at its source.

A serial number must be free in every destination, in the preview as well as in the run. A backup folder that does not exist should stop the run before any file is touched.

Today the test harness's `TestFs` records each step: stage, flush, name, give up, record. It can also refuse file times. It has no way to make the naming of one particular copy fail, so I cannot yet show what happens when a backup copy breaks while the main copy succeeds. I will add a prefix, `refuseNamesIn`, and have `NameStaged` return an I/O error for any target under that prefix. The name step is still logged before the refusal, so the step lists stay comparable.

The behaviour under test is in the batch. `PlacementBatch` is gaining a `BackUpInto` call that stages a backup copy beside each main copy. `Takes` now says that a rename made at once cannot wait for backups. The file is placed only after all its copies are named and flushed. So with backups, a same-filesystem move should still stage and name the backup first, flush, and then rename the source into the output folder. The first test pins that order with `afterMove`: the backup file must already exist when the move happens. The step list must be exactly stage, flush, name, flush, record. With `across` set, stage, flush, name and the last flush each appear twice, once per copy, and "give up" comes only after the last flush.

For failure, I loop over Move and Copy with backup naming refused. In each case the record should be Failed with no backup paths and count as one locked file. The source must stay, no output copy may remain, and the backup tree should still hold only the two earlier files, so the half-made backup is taken back. `plans.left` must be empty either way. A backup path that does not exist should throw `EngineFailure` before anything is touched. I also pass the backup option as " dir/ ; dir" to check that the list is trimmed, that a trailing slash is ignored, and that duplicates collapse to one folder. The recorded `BackupFilePaths` should then hold a single entry.

Serial choice is another edge. If the output folder and two backup folders each hold a different taken name, the run must pick a number free in all three. That is `_003` here. The preview chronology must show the same `#3` that the run then writes.

I will also strengthen the existing randomized batch test instead of writing a separate stress test, because it already checks that every recorded file exists wherever a batch ends. On odd rounds I add a backup folder, and on round 3 date folders as well. The byte count becomes destinations plus one for copies. Every record's backup copy, at the same relative path under the backup folder, must hold the original bytes. A batch cut short must still leave no file recorded as placed without its backup.

I considered adding the backup copy as a post-step after each placement. I rejected it because a crash between the two steps would leave a card emptied with no backup. The recovery and undo tests elsewhere assume the backup plans are tied to their file's plan via `BackupOf`. They also expect undo to remove backups only while they still hold the original bytes, which fits staging the copies together in one batch.